The camera source file no longer matches the layout the project's formatter produces. Running the formatter rewrites it, which clutters diffs and probably fails any formatting check. It should be brought in line with that style, with no change in behaviour, like the neighbouring sources being tidied alongside it.

Two spots in the camera code are hand-laid-out differently from what the formatter emits. The `Job` constructor wraps its initializer list across two lines, even though `QObject(parent)`, `done_(std::move(done))` and `camera_(QMediaDevices::defaultVideoInput())` fit on one continuation line. `QtCamera::available()` keeps its body on the same line as the signature, while the formatter apparently wants short function bodies broken out onto their own lines. Other sources, such as the `fileUrl` and `Assets::view` helpers, get the same treatment: lines are rejoined up to the wider column limit and then broken where the formatter chooses.

I'd rather reformat the code than loosen the formatter configuration to accept these layouts. The rest of the tree is being normalised to the current settings, and one consistent style beats per-file exceptions. This is whitespace only. The body of `available()`, the member initialisation order and the signal connections stay exactly as they are. No new test is needed. The existing camera and GUI tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.